The session class carries the IR, depth and colour frame modes, the lens configuration and the image rotation as loose members. The network defaults, narrow-colour-mode handling and pipeline setup each adjust these directly in several places, so the logic is scattered and easy to get out of step. The frame and lens state should be owned in one place, as the mode, filter and acquisition state already are. Behaviour must not change.

Today BaseSession holds m_irFrameMode and m_depthFrameMode at 640x480 at 25, m_colorFrameMode at 640x360 at 25, m_lens as LensConfig{2, 1, 640, 360, 25, 2}, and an atomic m_imageRotation that starts at -255. The constructor patches colour height and lens size for network devices. InitLens swaps in 600x480 values for narrow colour modes using a file-local kColorLens. InitPipeline copies the three frame modes. This is the same kind of scattered state that ModeSettings, FilterSettings and AcquisitionSettings already pulled into their own helpers. I will follow that pattern and move it into a FrameModes object built with m_confirm and attached to the protocol and ImageProc next to the others. That fits better than a plain struct, because the frame code probably needs to send and confirm commands.

The helper has to keep the exact defaults, including the -255 rotation sentinel. Its network-defaults routine must reproduce the colour height of 480 and copy the colour width into the lens. Color() needs to return a reference, because InitFromUVCFrameData and InitLens still write through it. GetLensConfig will forward to Lens(). The remaining uses of m_imageRotation, kColorLens and the frame setters still need checking, and the new FORWARD_TO macro can cover one-line delegations. Tests should check the defaults for USB and network sessions, the narrow-mode 600x480 colour and lens values, and that the pipeline parameters match what was passed before.